Several control wrappers each define their own file-local copy of the same helper that sends a message to a control from a const method. The copies are identical. We want one shared helper that every control file uses, so the const-cast messaging lives in one place and cannot drift between controls.

Right now the month calendar wrapper and the edit wrapper each carry an anonymous-namespace `Send` function. It const_casts the `CWnd` and forwards to `SendMessage`, with `wParam` and `lParam` defaulting to zero. Const getters such as `GetCurSel`, `GetSel`, `GetCaretIndex` and `GetLimitText` call it. The duplication is harmless today. But any fix to how const methods reach the window, or any new control, means copying the helper again. I'll move it into a detail header under the platform directory and expose it as `Detail::SendToControl`, with the same signature and defaults. I'm giving it a distinct name, not reusing `Send`, because a bare `Send` at namespace scope could clash with other helpers once it is shared.

Each control file includes the new header and pulls in the name with a using-declaration. I also rename every call site. Non-const paths that call `SendMessage` directly can stay as they are. Other control files probably have the same local copy and still need a look. A test should confirm that const getters still return what the control reports, for example `GetCurSel` returning false when passed a null pointer, and that the `EM_GETSEL` out-parameters are still filled in.